When a column file is reloaded through the recipe in the Columns window, the points an earlier read of the same file as a point table gave should disappear, while the recipe's new points stay. Single-element detectors should also be fittable per channel.

The point set can now only drop one point at a time, or all of them. `removeAt` copies every point with its source, clears the set and adds back the others, so the channel count and ranges follow from what is left. Calling it once per stale point would rebuild the whole set each time. I prefer one pass with the same copy, clear and re-add pattern. A point goes only if its source file matches and its index is below `end`. That bound matters: after the recipe load, the fresh points share the same path and sit at or after the old size. The pass returns how many points went, which the body can probably use when it removes the matching panels. Points from other files, and the order of those kept, must stay as they were.

`canEstimate` demands two channels, which rules out a one-channel detector. Yet the batch command and the fit details can fit that single channel on its own. So I add a separate check that needs more than one point and at least one channel.

Tests should pin down that removal spares matching points at or past `end`, that the returned count and the remaining sources are right, and that the new per-channel check accepts one channel with two points but not a single point.